Windows opened in the document area sometimes appear partly or wholly outside what is visible, with an edge or the title bar out of sight. They should always open inside the visible area, keeping their intended size wherever the area has room for it.

Right now placeWindow hands the requested geometry straight to setGeometry on the QMdiSubWindow. That geometry is fixed up front and does not depend on how big the MDI viewport currently is. If the main window is small, or the requested rectangle sits far to the right or bottom, the subwindow opens with part of itself beyond the viewport. Taller minimum sizes, such as the goodness-of-fit chart growing to 320, probably make this happen more often.

My fix is to read mdiArea()->viewport()->size() at placement time and clamp against it. First I cap the size with boundedTo, so a window only shrinks on an axis where the area is actually smaller. Then I pull the left and top edges back so the right and bottom edges fit, and never let them go below zero. I prefer moving the window to shrinking it, because it keeps the size the caller asked for. If the viewport reports a zero or negative dimension, which can happen before it is shown, I leave the geometry as it was. A test should check three things. An oversized rectangle is cut down to the area. An offset rectangle slides back inside with its size kept. A rectangle that already fits is not changed.